Long charts load slowly and use a lot of memory, because every row is kept as one full record and smoothing swaps out whole rows. I want long files read faster, on more than one thread, with exactly the same rows, log lines and errors as a front-to-back read. Smoothing should replace only the smoothed values. The peak-setting tests must keep checking which samples carry a mark, without depending on how the chart stores them.

The set-chart-mode tests reach straight into `t.view.chart->markedSamples`, a `std::set<int>`, to check which samples carry a mark. They check that committing a peak at 400 marks it, that re-setting an entry moves its mark so the set becomes {510, 900}, and that cancelling leaves it empty. The chart block's storage is being reworked: rows move from a vector of `SplSample` into a column-oriented store, and `SetSmoothedChart` takes only the smoothed column. So where the marks live may shift. They might stay a member of `CHARTBLOCK` or be derived from the row flags. The tests should not care which.

I route every such check through a single fixture accessor, `t.Marked()`. It returns a `std::set<int>`, so `count(400) == 1u`, equality against a braced set and `empty()` keep working with no change to their meaning. The alternative is to keep poking at the chart member in every test. That means editing eight tests again whenever the layout moves, and the delete-peaks, set-chart and edit-history tests have the same pattern. The accessor still needs adding to the shared test support. The tests must still pin that cancelling stores no mark and that re-setting an entry drops its old mark at 500.